Two test files each define their own identical helper that paints a skin's client area in a single colour through OnPaint. In the MDI tests it is called TMDISolid, and in the form paint tests it is called TSolidClient. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. Tests should share one definition of this helper.

Today the MDI test file declares TMDISolid in its anonymous namespace, and the paint test file declares TSolidClient. Both copies are the same. Each holds a Color that defaults to clRed and a Skin pointer. Its Paint method takes the skin's canvas, sets a solid brush of that colour and fills GetClientSizeRect(). The tests connect it to the skin's OnPaint through TNotifyEvent. The shared test header already provides the te_test namespace, with TTestSkin and the SkinTest fixture, so the helper belongs there. I will put it there under the name TSolidClient, since that name says what it does better than TMDISolid.

In the MDI fixture the solid_ member becomes te_test::TSolidClient. The OnPaint binding in SetUp then points at te_test::TSolidClient::Paint. The file already brings in TTestSkin with a using declaration, but I will qualify TSolidClient fully to match the paint tests. Both test files have to change together, because leaving a local TSolidClient in the paint tests next to the shared one would at least be confusing. No behaviour changes: the same tests should pass with the same colours, so no new test is needed.